The main window's find, new-playlist and help commands have no test coverage. Three behaviours need to be pinned down. Searching a playlist should select the next matching track and, once nothing further matches, tell the user "Больше ничего не найдено!". The "Создать" command should ask "Сохранить текущий плейлист?" before it empties the master list, and the status bar should then reflect an empty list. F1 should report the path it checked when the guide is missing. Without coverage these user-visible flows can quietly regress, and help lookups in tests could depend on whatever guide happens to be installed.

The window test builds each TForm1 from an options struct: backend, a RecordedBoxes message sink and trayIcon turned off. Nothing there controls where the help guide is looked for, so triggering aHelpContent in a test would depend on the real install layout. I'll set options.helpFolder to a folder under the temporary dir_ that does not exist ("no-help"). That makes the missing-guide message deterministic. I need to check that TForm1's options actually accept this field and that the help action reports "Справка не найдена: " followed by the index.html path. If it doesn't, that has to change alongside.

The new test fills the master list with tones_ and opens the find dialog through action N27. It fetches the FindDialog by object name FindDialog1 and drives it directly with setFindText and FindDialog1Find, which is more reliable than typing into widgets. Searching for "TONE2" should select index 1 and show no message box. A second search has no further match, so it should record exactly one box reading "Поиск: Больше ничего не найдено!". That pins both the selection advance and the wrap/none case. It relies on the dialog being findable as a child of the window and on those two members being public, so including app/find_dialog.hpp is needed and the header's accessibility still needs a look.

Then aNew should ask "Сохранить текущий плейлист?". The recorded boxes probably answer in a way that lets the clear proceed, because the test expects the master list size to be 0 afterwards and the Panel2 status label to contain "0". Finally aHelpContent should produce a box starting with the not-found prefix and ending in "no-help/index.html". I check the suffix rather than the full path because the temp directory varies between runs.